Writing a profile setting through a symbolic link already updates the file the link points to. Two link cases are not covered: a link whose target does not exist yet, reached through a relative link in another folder, and a loop of links. The first write through a dangling link should create the target and keep every link in the chain. A loop should make the write fail and leave the links in place, rather than replacing a link with a plain file.

WriteProfileString already writes through a link: the existing test has it update real.ini while link.ini stays a symlink. Two cases are probably handled badly by whatever resolves the path today. The first is a link whose target is missing. A resolver that needs the file to exist would give up, and the writer would then replace the link itself with a regular file. A relative target also has to be read against the folder that holds the link, not the current directory. The second is a loop of links, which a naive follow step would chase forever or turn into a plain file.

I want the link chain followed one step at a time. Each relative target is joined to its own link's parent folder, and the walk ends at the first name that is not a link, whether or not that file exists. There is a bounded hop count or a visited check, so a cycle fails the write instead of clobbering a link. The test builds store/chain.ini, which points to ../dangling.ini, which points to store/next.ini. It writes through chain.ini, then checks that both links survive and that next.ini holds "[B]\ny=3\n". A two-link loop must make the write return false and leave loop1.ini a symlink.